The closing test only checks that Init after Close starts the worker again. It does not check what happens when Init is called on a manager that is already running. That second call should be refused with -1 and logged, and it must never start a second worker.

Today the test runs three rounds. Each round calls Init and expects 1, then calls Close twice. Afterwards it expects "Start the global lws loop..." and "Quit the global lws loop" exactly three times each, and a Heartbeat sent to a closed port to return nullptr. Nothing in it checks a repeated Init while the worker is alive. A regression there could spawn a second loop or reset the running one without the test noticing.

I'd rather extend this loop than write a separate test. Each round already gives a fresh running manager under SCOPED_TRACE, so I add a second Init right after the first and expect -1. I then count "Manager is already running" at exactly three. The existing start-line count staying at three is the real proof that no second worker was started, so the two counts together pin the behaviour. I rename the test to say that only Close lets Init start the worker again. I still need to check that the manager's Init really returns -1 and logs that exact text when already running. If it doesn't, Init needs fixing too.